Loading a movie file through the ordinary graph-loading call fails today. When no image loader accepts the file, the load is logged as a failure and returns -1, so a game cannot treat a Theora movie as a graph that it draws like any other picture. The wanted behaviour is that such a file loads as a graph whose contents follow the movie as it plays. Drawing the graph should show the current frame at the graph's own size, on the hardware path and on the software path alike.

This file holds the operations on a graph's contents: putting a picture into a graph while remembering its source, filling a graph with one colour, and deleting every graph. Nothing here brings a movie's frame into a graph. The loader is about to create a graph for a movie and register a frame callback on it, with the graph handle as the callback's value. The callback's job, moving the frame into the graph, belongs here next to the upload code.

There are two routes. The first applies when the movie is Theora, the graph is texture-backed and the decoder has a YUV surface. Then I ask ConvertTheoraFrame for a surface update and let the device convert and copy it with StretchRect into the first tile. I require tileCount to be nonzero and that tile's surface to be non-null. The loader forces single-texture, draw-target graphs, so one tile holds the whole frame. The copy has to use a rectangle of the graph's width and height for both source and destination. Stretching into the whole power-of-two texture would leave only a corner visible. I call FlushVertexBatch first so that batched draws reading that texture are not reordered against the copy.

In every other case I fall back to the RGB image. For Theora I request RGB conversion and return early if RgbCurrent is false. Then I check movie->currentImage and its Pixels, and upload with UploadImageToGraph into the graph's source rectangle, honouring BlendImage. An invalid graph, a graph with no texture set, a null movie or a frame that is not current all leave the graph untouched. Tests should check three things: a movie graph drawn on hardware shows the frame at the graph's size, the software path gets RGB pixels, and a stale or missing surface neither crashes nor overwrites the graph.